Each of our drawing test files declares its own private colour constants for white, black and gray as raw hex values, repeated from file to file. The label test does this too. The same values written several times can drift apart, and they hide the fact that they are simply the library's standard named colours. I want the label tests to check pixels against the standard colour names everyone already knows, so that all the test files agree on one meaning for each colour. The assertions themselves should stay the same.

Today the label test's anonymous namespace declares White as 0xFFFFFF, Black as 0x000000 and Gray as 0x808080. HeadingsLookDisabledAndKVLabel1LooksDefault counts those colours in each label. KVLabel2 through KVLabel5 must show more than 5 white and more than 5 gray pixels and no black. KVLabel1 must show more than 5 black and white pixels and no gray. The hover test takes its baseline from the black count. The button and gradient tests carry near-identical blocks of their own, so the constants are plain duplication.

I plan to drop the local block and use clWhite, clBlack and clGray directly rather than moving the three names into a shared header. These are fixed RGB values, not system colours, so the pixel comparisons should stay exact. I still want to confirm that clGray really is 0x808080 in our colour definitions. If it resolved through the system palette, the zero-count assertions could silently change meaning.

System colours are the edge case. clBtnFace has to be resolved before it can be compared to a pixel, which is probably why the button tests keep a resolved BtnFace and a DkShadow name available through support/SurfaceProbe.h. This file needs only the three plain colours. I still need to check that clWhite, clBlack and clGray are visible through its existing includes. The thresholds and counts stay as they are, so the test should pin down exactly what it did before, with gray and no black expected for the disabled headings and black and no gray for the enabled KVLabel1.